Finding a stock comment today means choosing a category, then a rating, then scrolling the list. A teacher who remembers a phrase but not where it is filed has to check every category and rating by hand. The comment tools window should let the teacher type a word or words, see every matching stock comment together with its category and rating, and insert the chosen one at the caret just as a double-click in the comment list already does.

Right now pytools shows comments only for the category selected in m_lblb and the rating picked with the three option buttons, filled into m_lbnr by fillComments. The only way in is insertStockComment, which takes the selected list item and puts it at the current student's caret. No view spans the whole library. I want a search box above the comment list, and a results tree in the same place that replaces the list while the box holds a non-blank query. The tree's columns are the comment and its "category · rating". Activating a row inserts that text.

Reading the library on every keystroke would be wasteful, so I'll keep the entries in a std::optional that stays filled across keystrokes. load() resets it because the library may have changed, and if a query is still in the box it searches again. Matching belongs in CommentLibrary::search with a cap, so the tree never gets huge. To share the insertion, I'll split the caret logic into a private insertAtCaret taking an optional string. insertStockComment and the new public insertComment both call it, so undo grouping and the modified flag behave the same either way. A blank query made of spaces counts as no search and brings the list back, and so does clearing the box. If the library can't be read, the failure is reported and nothing more happens.

The test should check that spaces leave the list visible, and that a word lists matches from several categories in order with their labels. Activating a row should insert its text at the caret and mark the document modified. Clearing the box should restore the list.